The fifteen puzzle's easy board has no visible way to skip it. ButtonPressed already treats the skip id as "solved, then close", but nothing creates a button with that id, so players stuck on the easy board cannot use it. The easy board should offer the same skip button and hint used elsewhere. It should appear below the panel's left edge once the opening ends, be enabled when filled, and go away on close. The full fifteen board must never offer a skip, even if that id somehow arrives.

Today MvFifteenPuzzle builds a close button under the panel's right edge and the tile buttons on the board. ButtonPressed has a branch for kSkipId that marks the puzzle solved and closes it, but no widget ever sends that id, so the branch is dead. There is a shared skip-hint helper, MvSkipHint. It owns a button image and a font, and it reads its settings from the object's mCsData. That is the natural piece to reuse rather than making a bespoke button here.

I'll add an MvSkipHint member after mEasyMode. It will be built from the host and the object's mCsData, or from nullptr when there is no object. BuildTiles always creates the button at the panel's left edge, just below it: the panel x and the panel y plus mPanelHeight, both truncated to int. I adopt it with Follow::kClose so it tracks the close button's lifecycle. Only the easy board shows it. Open calls ShowButton over kPanelOpenUpdates, the end of the opening calls EnableIfFilled, and Close calls HideButton with mCloseTime. Creating it on every board keeps the layout and ownership uniform. Gating visibility on mEasyMode avoids a second code path. Because the hidden button exists on the hard board too, ButtonPressed must refuse kSkipId when it is not easy mode, as a guard against a stray press.

The skip hint needs its own picture and font. OpenOver promises that every resource is looked up before anything is made, so a missing one throws cleanly. I therefore look up MvSkipHint::kImage and MvSkipHint::kFont there alongside the tiles, and the header comment should say "picture and font". The kPlaying state in Update currently does nothing. It now has to call mSkipHint.Update() so the hint can progress its fill while the player plays. That call runs on either board, and presumably it is harmless when the button is hidden. That is worth checking in the helper.

Other things have to follow. mButtons now holds a non-tile button as well, so tests that counted mButtons as tiles will break. The test fixture needs a Tiles helper that counts only MvFifteenPuzzleButton entries, and AllDisabled should ignore the skip button, which manages its own disabled state. Test fixtures and the scripted-run setup must register the skip image and font. The header comments on BuildTiles and the class should mention the hidden skip button and that only the easy board offers it.

Tests should pin these down. On the easy board, OpenOver throws with an empty level when the skip image is missing. The tile counts stay 15 and 8. The skip button sits below the panel's left edge. The easy board shows, enables and hides the button around opening and closing, and a press solves and closes. On the fifteen-tile board a skip press does nothing.